The randomized library tests carry helper code that adds little and makes the fixtures harder to read. One fixture keeps a helper that snapshots every note and folder under the library, and it looks like no test relies on it any more. Dead helpers should go, so the fixtures show only what the tests actually check.

The fixture has diskContents(). It walks the container with a recursive QDirIterator and maps each relative path to the file's bytes, or to "/" for a folder. The tree checks now go through treeDisagreement(), which compares each folder's rows against the browsable entries on disk. So the full-disk map looks redundant, and it is probably unused. Before deleting it I need to confirm that no test in the project still calls it, because removing it will break the build of any caller it has.

I'm trimming the sibling operations fixture in the same pass. There, rows() takes a kind (0 for notes, 1 for folders, with the top folder included for folders), so folders() and notes() become one-liners. The refresh that follows a restore moves inline, and the refreshAll() and createFolder() wrappers go away. The copy case can then count rows(item, 0) directly, without filtering out directories. No behaviour under test should change, so the existing tests passing unchanged is the check.